Looking up a row by its id in a very large file list is slow the first time after the list changes. Building the lookup for a million rows holds the UI thread for a good part of a second, so the browser freezes noticeably. Id lookups should be ready almost at once, and name lookups should still work as they do now.

Right now buildIndex fills two hashes in one backward pass whenever m_indexValid is false: m_rowByName and m_rowById. That means even a caller that only wants rowOfId pays for hashing every name. On top of that, a QHash keyed by quint64 is slow to fill for a million entries. Ids come from one counter through newId, so the ids in m_rows probably lie close together. A plain vector, offset from the lowest id (m_idBase) up to m_lastId, with -1 in the gaps, should build in a few milliseconds. I'll split the work into buildNameIndex and buildIdIndex, each with its own validity flag, and have invalidateIndex clear both.

There are edge cases. An empty m_rows must give a zero-sized table, and rowOfId has to return -1 for any id below the base or past the end of the table. Removed rows leave gaps, which cost some memory if many rows have been dropped since the lowest live id. Tests should pin down rowOfId for present ids, removed ids, out-of-range ids and an empty model. They should also check that findByName still returns the first of two rows with the same name.